With the 8-to-10-bit transform active, the X server draws into the device's second bitmap, not into the displayed primary surface. Today that bitmap's block is only as tall as the desktop. The framebuffer manager still hands out off-screen pixmap areas below the desktop, counted from the bitmap's start, so those pixmaps end up outside the bitmap's memory and may overlap another surface, such as the displayed one. The bitmap should hold all of the head's memory lines. The copy to the display should still cover only the desktop.

DescribeXformBitmap gives bitmaps[1] a pitch of the width rounded up to a multiple of 32 and masked with 0x3FE0, and a height of exactly the desktop height. The primary surface's sizing already covers the off-screen lines the framebuffer manager hands out behind the desktop: PrimaryLines works out the head's memory lines from mode.lines and mode.virtualWidth, clamped to kDescHeightMask. It returns only the desktop height under a quarter turn, and under the transform the drawing surface is this bitmap instead of the primary. Because the bitmap is the framebuffer layer's base, an off-screen area from xf86AllocateOffscreenArea can run past its block into memory some other surface owns.

I will move that line calculation out of the anonymous namespace as HeadMemoryLines, keep only the rotation check in PrimaryLines, and have DescribeXformBitmap pass its own pitch and desktop height through it. Reusing the one calculation keeps the primary and the bitmap in agreement on how many lines the head owns. HeadMemoryLines still falls back to the desktop height when the pitch is zero, and never returns fewer lines than the desktop.

Once the bitmap is taller, SurfFormatXform_8to10 can no longer clamp rectangles to source->height, or it would copy pixmap contents onto the display. I will clamp to the smaller of the transform's own width/height and the source's. Tests need two checks. First, the largest off-screen area lies below virtualY, ends inside the bitmap's block, and misses the primary's block. Second, a box from 700 to 1100 is copied only down to 768.